The distortion panel talks to the main window through WM_SHOW_SLIDER messages and calls the global photo window directly through PickOnPhoto. This ties the panel to the globals and to a raw slider target pointer. The panel should only report picks and slider requests, and the main window should decide where they go.

Today the distortion panel overrides PickOnPhoto so that a pick, or a slider change arriving at OnStrength, ends in g_photoWnd->PickDistortion(item, strength). The base ThumbPanel sends WM_SHOW_SLIDER with a SliderRecord whose target field points back at the panel. The main window then reads that target to work out where slider changes should go. ThumbPanel is moving to signals: NotifyPick emits sliderDismissed when nothing is picked. Otherwise it emits sliderRequested with {0, 100, strength} and then itemPicked. OnStrength emits strengthChanging and then itemPicked. The virtual PickOnPhoto no longer exists, so the override here has to go, along with its protected section. MainWindow::Connect wires the panel's itemPicked to PhotoView::PickDistortion.

I keep the panel free of any reference to the photo view, which is why I route through the main window rather than keeping the direct call. The header comment also has to be rewritten to describe the signals instead of messages. The kaleidoscope panel loses its override and its pending counter in the same way. A test should check that picking with nothing selected dismisses the slider. It should also check that a real pick requests the slider before reporting itemPicked with the stored strength, and that slider changes report itemPicked again.